Printing office documents through LibreOffice has several faults. A document LibreOffice cannot read can leave the app deciding, for the rest of the session, that LibreOffice never prints by itself. When sending the PDF to a printer fails, for example because the printer no longer exists, the user sees only a generic "did not send" message with no reason. A file whose name is just an extension, such as ".odt", fails to convert. The fixes should make failures explain themselves and keep one bad file from changing later behaviour.

Today `printWithLibreOffice` first lets LibreOffice try to print directly and compares the newest job id before and after. It records `s_printsItself` as 1 or 0 from that comparison straight away. A missing job can also mean that LibreOffice could not read the document, and that case still stores 0, so one corrupt file changes how every later document is handled. I will set 1 when a job appears. I will set 0 only after `convertWithLibreOffice` has produced a PDF, because by then I know the document was readable and nothing was printed. If conversion fails, I return early with the conversion's own message and leave the value at -1.

The error handling also joins conversion and printing in one condition and fills in a generic message only when none is set. I will split the two. A conversion failure keeps whatever `convertWithLibreOffice` reported. A failure in `printPdfWithDefaults` always gets the generic sentence with the platform's last error reason appended. That reason is probably what lets a vanished printer's name reach the user. In the shell-verb path elsewhere, a conversion failure currently reports "no association". It should report invalid data when the work directory was valid, and path-not-found otherwise.

In `convertWithLibreOffice`, the expected PDF name comes from `completeBaseName`. For ".odt" that is empty, and LibreOffice writes ".odt.pdf" instead. The fallback search lists only non-hidden files, so it never sees that dotfile. Adding `QDir::Hidden` to the fallback is the smallest fix. Tests should cover these cases: a truncated file gives "LibreOffice did not generate a PDF file." A printer that is gone gives a message naming it. An empty xlsx still prints a blank page. The bare ".odt" name converts to a real PDF. The user's options file is unchanged throughout.